The tree view that lists cookbook categories and recipes measures each node's width so the column can fit long titles, which scroll sideways rather than being cut off. That measuring logic is tucked away privately inside the view's source, so tests cannot check it. I want it to stand as its own piece that tests can reach. The test cookbook should also accept a few extra recipes, such as long or repeated titles, on top of its usual contents. Behaviour the user sees should not change.

Today the view installs a private `RememberingSizeDelegate`, defined in an anonymous namespace in the view's source. It caches `sizeHint` results in a `QHash` keyed on the display text and the decoration icon's `cacheKey()`. It clears the whole cache whenever the option's font or decoration size differs from the last one seen. The comment explains why: the column is refitted to the visible nodes after every change, and measuring text costs far more than a lookup. The logic matters because a wrong cached size gives a wrongly sized column. A stale entry after a font change would do it, and so would two nodes sharing text but not icon being merged. Yet nothing outside the view can construct it or test it.

I will move the delegate into its own unit, which I am calling `TreeNodeDelegate`, and have the view install it in place of the private class. The other view settings stay as they are: the hidden header, `ElideNone`, and the non-stretching last section. The includes for `QHash` and `QStyledItemDelegate` then belong to the new unit, not the view. I am not folding the cache into the model or the view. It is about painting sizes for a given font and icon size, so it belongs in the delegate, where the `QStyleOptionViewItem` is at hand.

For tests, `writeSmallCookbook` gains an optional list of extra recipes that are appended after the standard five. It defaults to empty, so existing callers still get the same cookbook. Tests should check the following. Nodes with long titles widen the column. Identical titles reuse a measurement. A font change forces fresh measurements.